Memory for a map's kills grows with the square of its nickname count times the weapon count. Nearly every cell is zero, yet each one is stored, and each map's figures keep a second copy of the per-weapon kills and deaths. Large logs with many nicknames per map waste memory and can exhaust the store's budget. The kill table should cost memory in proportion to the kills that actually happened. Player figures over any selection of maps must stay exactly as they are, and the saved file format must not change.

Today a MapRecord keeps its kill table as a dense vector with one 32-bit count per killer, weapon and victim slot. Resize reallocates and copies the whole table whenever slots grow, and charges the full size to the budget. On top of that, MapFigures builds two more tables of 64-bit sums per nickname and weapon, kills_ and deaths_. It also keeps an unordered_map from folded nickname to first index and a first_of_ vector. So every map carries the quadratic table plus its derived copies, while the real kills fill only a small fraction of the cells.

The store side is moving to a sparse KillTable of keyed cells, with AddKill and SetKills on MapRecord charging the budget only when a new cell appears. Once that is in place, the per-map precomputed rows in MapFigures have no reason to exist. They would still cost nickname count times weapon count per map, and they tie MapFigures to a kill table frozen while it is in use. I'd rather have CollectPlayers walk each map's cells once. Each cell goes straight to its killer's and victim's merged entries, so the kill counts can change under a MapFigures and only the nicknames must stay fixed. I'll update the header's contract to say that.

For the walk I need, per map, a mapping from nickname index to entry in the merged set. That mapping is kNone for a later spelling of a case-variant nickname. This matches the old behaviour, where AddFigures ran only when IsFirst held, so a later spelling's kills and deaths were dropped and only its team merged. Suicides stay a death and not a kill: a cell with killer equal to victim adds to deaths only. The old code clipped weapons to the smaller of the stats size and the map's weapon count. Cells whose weapon is at or beyond the requested weapon_count are now skipped, which gives the same result. The caps, rets, fck and ft sums move inline and still apply only to first spellings.

For duplicate spellings I drop the hash map. I sort indices by folded text, then by index, so each run of equal text begins with its lowest index. Within a run, each later index copies the first_of_ of the one before it, which carries the run's first index along. first_of_ stays empty until a duplicate turns up, and IsFirst treats empty as always first. That covers nearly every map at no cost. Find becomes a linear scan taking a string_view. The scan returns the lowest index, which is the first spelling, and it is probably called rarely enough that this is fine. The callers still need a check for anything hot.

Elsewhere, IsStorable checks for negative counts across cells instead of walking rows. The writer still emits the full table, one line per killer and weapon. It writes rows from cells in key order and a precomputed zero row for empty rows, so files stay byte-identical. The reader skips zero rows and fills cells from the rest.

Tests should pin down that CollectPlayers gives the same per-weapon kills and deaths as before over several maps. That means suicides counted as deaths only, case-variant duplicates contributing nothing beyond their team, and weapons past weapon_count ignored. IsFirst and Find should be exercised both with no duplicates and with a run of three spellings in mixed order. A save and load round trip should reproduce the file exactly, including maps with empty rows.